The bench's grown libraries and big folders are unlike real ones. Documents inserted by SQL to fill a folder or to grow the library carry none of the rows that real filing leaves behind. They have no trustees, no activity records of the document's making and edits, and no record on the folder of each add into it. Flat-cost and scale figures measured on such libraries can hide costs that a long-lived library would show, such as a folder's ever-growing add history. The bench should give SQL-made documents those rows so its numbers reflect real use.

Today this bench-library helper can put documents into a folder by SQL, and it can add documents through the DM objects. Only the second path produces the side rows that come with real use. A folder filled with 10,000 or more SQL-made items therefore has an empty ACTIVITYLOG behind it and no SECURITY rows. Any statement that walks the folder's add history or a document's trustees runs cheaply on the bench and slowly in a real library. The other files point at a new ACTIVITYLOG index and a test about a folder's own add records, so this history is exactly what I need present.

I'll add a method that takes the count, the first number and the folder, and inserts set-wise through the existing ExecNumbered helper, which I expect runs a statement over a numbered set n of `count` values. Inserting row by row from C++ would be far too slow at the scale sizes. Each document gets two SECURITY rows: one for the library's user at rights 255 and one for the lowest-numbered group at 63. It gets three ACTIVITYLOG rows from its author: one of type 2 and two of type 3. The folder gets one type-46 record per document, typed by the user and never removed. The user's SYSTEM_ID comes from a subquery on PEOPLE keyed by Config().UserId, so it is not hard-wired. The helper returns false as soon as any insert fails.

The callers that fill folders and grow libraries still need to call this, and I need to check that they pass matching `first` values and that PEOPLE and GROUPS are populated. A test should check that the folder's add-record reads plan through an index rather than scanning the history, on both engines.